The welcome line after connecting always names a fixed, built-in platform address, whatever the deployment is. It should name the deployment's own platform instead: one the deployment configures, else the host of the page the server names, else our own name. Separately, when a turn opens while the window is inactive, the turn alert sound can cut off a bomb's voice or the settlement sound that is still playing. The user should get the attention request but keep hearing the announcement.

Today OnVerificationReply builds "欢迎进入" plus a hard-coded kPlatformAddress. I add a PlatformAddress string to ConnectionState, filled in main from an environment variable. A PlatformAddress(c) helper picks the configured value, then the host from the ad page the reply carries, then a default of our own. For that reason the welcome line has to be written after AdPageAddress is parsed. Server text can hold anything, so only a plain host name is accepted: letters, digits, dots and dashes, at most 64 characters. Ports and userinfo are dropped from the host, while non-web schemes, control bytes, non-ASCII, over-long names and leading dashes all fall back to the default. A test should walk through those cases.

For the sound, everything plays through one buffer. I add a counter, SoundState::Announcements, and bump it wherever a bomb's voice or the settlement sound starts. TurnState::AnnouncementsAlerted records the value the alert last saw. If the counter has moved, the alert still asks for attention but plays no alert.wav. A test should show that a bomb opening the user's turn gives one attention request and no alert sound. The alert also needs to respect the sound-off switches.